The table of sample log file names that feeds the date reader is laid out in narrow, hand-padded three-column rows, unlike the wider packing used elsewhere. Reflow it to the wider layout. Every name, its spelling and its position must stay the same, so inputs that pick names by index still behave as before.

kFileNames holds sixteen names, each chosen to reach a branch of the date reader: plain dates, dates that carry, non-dates, signs and blanks, and paths with either separator. Today they sit three per row with padding aligned by hand. I want to repack them at a wider width, up to five per row, and keep the trailing comma. Nothing else about the table changes: no entries are added or dropped, and kFileNameCount, which comes from sizeof, stays at sixteen.

I could also sort or group the names by kind, since the comment already sorts them into categories. I won't. Order matters if callers pick a name by index, probably bounded by kMaxFiles or reduced modulo kFileNameCount, and a new order would send stored inputs to different names. The escaped backslashes in the Windows path and the leading space in " 2005 5 4.log" have to survive exactly. A quick check that the count is still sixteen and that each entry matches its old value in order is all the verification this needs.